In the main window's hidden (context) menu, loading a material from the abaco means opening "Seleziona materiale", then "Materiale...", then picking "dati da abaco". That is the most common way to fill a layer, and it sits two submenus deep. Add a "Materiale da abaco…" item at the top of the menu. It should run the same command and be enabled or greyed exactly when that command is.

At the moment CreaMenuNascosto builds menuNascosto_ with the selection submenu first. Inside it, under "Mat", are "dati da tastiera" and the DaAbaco action created by NuovaAzione, whose return value is discarded. The auxiliary windows already connect Comando::DaAbaco's triggered signal to their DaAbaco handler, so that is the single place where loading behaviour lives. I don't want a second QAction registered for the same Comando, nor a duplicate connection in the auxiliary windows. Either one would split the enabling logic, and the two entries could drift apart.

My plan is to keep the action NuovaAzione returns and add a plain action as the first entry of menuNascosto_. I store it in a new member, materialeDaAbaco_, next to the other menu pointers, and give it an object name so tests can find it. Its caption comes from a new text constant. Its triggered signal forwards to daAbaco's trigger, so every slot already on the command fires once. daAbaco's enabledChanged drives its setEnabled.

There is an edge case: enabledChanged only fires on changes. If DaAbaco is disabled before the connection exists, the shortcut would start enabled, so the initial state probably needs copying. A test should check that triggering the top item loads a material the same way "dati da abaco" does, and that disabling the command greys out both entries.